Today a clip can only be exported for the default span of fifteen seconds either side of the playback position. Users also want to Shift-drag a span on the trip timeline and have the export dialog open with exactly that span. The span should be kept in whole tenths of a second and stay within the recording's limit.

Right now the dialog's constructor clamps the position and builds its start and end from a local lambda that rounds to whole tenths. It also clamps before rounding: the start at 0 and the end at m_limitNs. That logic is sealed inside the constructor, so there is no way to give an open dialog a span chosen somewhere else. I'll move it into a public setSpan(fromNs, toNs) that the constructor also calls with position minus and plus kAroundNs. That way both paths share the same rounding and clamping, and I don't end up with a second copy. The nanoseconds get clamped to [0, m_limitNs] before rounding, so an end far beyond the limit settles on the limit. After setting both boxes it calls spanChanged().

The opener that clipExporter returns also has to hand back the dialog, or null when it can't open one, so the timeline's span can be applied to it. The test should cover both behaviours. A start of 12.34 s has to round down to 12.3. An end of 99 s, given to a dialog opened at 10 s, should come out at about 40 s, which is probably the fixture's limit.